We want a way to replace duplicate files with links to the copy a group keeps: reflinks, hard links or symbolic links. Today the deletion job is the only code that knows when a ticked file may be touched. That covers protected folders, files that changed or moved after the scan, files in use, a kept copy that is still the one the scan found, and content that still matches byte for byte. A link operation must refuse in exactly the same cases and with the same messages. Deletion must behave as it does now.

The deletion job does all of its safety checking inline. Its constructor walks the ticked files against the protected folders. It records the protected ones in fProtected and appends each of them to its group's kept list, so the group still counts them as kept. RemoveFile then refuses protected files and opens the target exclusively. It maps any state other than sfSame to a refusal through RefuseFor, which covers changed, folder changed, in use with EBUSY, and everything else as a system error. It confirms a kept copy through the member ConfirmKeptCopy(group, kept) and compares bytes with SameContent. Just before unlinking or trashing, it checks again that the name still leads to the opened file and that the file is unchanged.

A job that replaces files by links has to make every one of those decisions. If I copy them into it, the two jobs will drift apart: messages, translation keys, error codes and the order of the checks. So I am pulling them into a shared header that both jobs include. The deletion job keeps only what is its own: the backup-archive refusal (krNotInBackup), the trash-versus-unlink choice, the FBeforeRemove hook and the local Text helper it still uses for its own message.

The shape of the extracted pieces follows from what each one needs. ConfirmKeptCopy no longer needs the job. It only reads fKept for one group, so it takes that group's list of TDuplicateFile pointers and becomes a free function. The protected-folder pass becomes a function that takes the ticked files, the protected-folder setting and the kept map. It appends protected files to the kept map and returns the protected set, which the constructor assigns to fProtected. Refuse and RefuseFor move with the checks, since deletion still calls Refuse for the backup and unlink failures. The content comparison and the last-moment name check each become one call. Each of those returns false with the refusal filled in, so RemoveFile reads as a series of early returns. I considered a base class shared by the two jobs. Free functions keep the jobs independent, though, and the link job will have its own refusals anyway: already linked, another file system, no reflink support.

Several edge cases have to carry over exactly. The content check must still tell apart "differs" (krNotACopy) from "could not read" (krFailed with the read error). A target that is already gone is still success, and that check stays in RemoveFile. A protected file must still be added to its group's kept list even when it is ticked. The message keys "FileChanged", "FolderChanged", "FileInUse", "Protected", "NoKeptCopy" and "NotACopy" and their default texts must not change, or existing translations break.

Outside this file, the declaration of ConfirmKeptCopy leaves the job's header. TScannedFile gains a pointer to its TDuplicateFile, copied in the move constructor and move assignment, plus a Path accessor, which the shared checks or the link report can probably use. It also gains AcceptOwnChange: renaming a file moves its change time, and the link job must not then see its own work as "changed". The removal summary gains the link-only reasons and a Merge. The command-line tool factors out confirmation and outcome printing so a link command can share them.

Tests should show that deletion refuses in every one of these cases with the same reason, text and code as before. That means a protected file, a file modified after the scan, a moved parent folder, a locked file, a group whose every kept copy changed, a target whose bytes differ, and a file renamed between the check and the unlink. A vanished target must still count as removed.